Raw jobs through a CUPS queue can be cancelled at the last step even though the spooler accepted them. This happens when the spooler answers with a successful status that only reports ignored, substituted or conflicting attributes. The three places that judge a CUPS reply also disagree with each other. Any successful-ok reply should count as taken, and anything else should count as refused, so jobs are not lost or mislogged.

Right now `SpoolRawJob` accepts `cupsFinishDocument` only when it returns exactly `IPP_STATUS_OK`. Any other status makes it call `cancel(SpoolStep::FinishDocument)`. That includes successful-ok answers that merely flag ignored or substituted attributes, so a job the spooler took gets cancelled. `CupsLastRequestTaken` and `ListCupsQueues` use a different test: they compare `cupsLastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE`. That test has no lower bound, so a negative CUPS-internal status would pass as taken. It also stops at one named code rather than at the end of the successful-ok class. So three callers apply two slightly different ideas of success.

I want one predicate, `IppStatusTaken(int)`, declared in the header next to `CupsLastRequestTaken`. It holds for `IPP_STATUS_OK` through 0x00FF, which is the whole successful-ok class, and all three sites will use it. Patching only the finish-document comparison would leave the other two inconsistent. A range check also covers statuses that are not named as constants. I keep the "held or paused counts as taken" meaning by relying on IPP's class layout and not listing codes one by one. A test should pin these cases: 0x0000 and the attribute-warning statuses count as taken, 0x00FF counts as taken, and 0x0100 counts as refused. Negative values and client or server errors must count as refused. It should also show that a refusing queue still fails each item with the spooler's reason.